The OKX test helper that builds an expected signed request always stamps and signs it at the fixed example time. With the client now moving to a REST session whose signer stamps each attempt from its own clock reading plus an offset, tests need to describe expected requests at other times. The helper should accept a chosen timestamp and keep the example time as the default.

Today okx_signed builds the prehash from kOkxExampleTimestamp, the verb, the request path with its query, and the body. It puts that same constant into the OK-ACCESS-TIMESTAMP header. So every expected request is pinned to one instant. The new signer derives the timestamp from timestamp_text(attempt.now_ms, offset_ms), so a test with a clock offset, or one that makes several attempts at different clock readings, cannot state what it expects. I'll add a trailing timestamp parameter that defaults to kOkxExampleTimestamp and use it in both places. Then the header and the signature always agree, and existing callers that pass only demo, or nothing, keep their meaning.

I put the timestamp after demo instead of adding a separate overload. That keeps one recipe for the header order, the simulated-trading header and the content type, and those stay as they are. The cost is that a caller wanting a custom time has to spell out demo. A test should check that a request stamped at a non-default time, for example one with an offset applied, matches what the client sends.